The converter only really understands 16-bit stereo WAV. It finds the samples with a short tag scan. Files with any other layout, such as 8-bit, 24-bit, 32-bit, float, mono, multichannel or extensible-format files, are either misread as 16-bit stereo or refused. Files whose chunks before the data are long, such as a LIST chunk of about 100 bytes, are rejected as "file is not WAV !!". The converter should read a WAV file by its chunk structure and convert the common sample layouts to the stereo signal it works on. Layouts it cannot handle should be refused with a reason. Files it reads today must still convert as before.

Today the loader finds "RIFF", "WAVE", "fmt " and "data" by scanning bytes, with one budget of 64 steps for all four tags, in the first piece of at most 1 MiB. It then takes what follows as 16-bit stereo. `downmix` pulls 8-byte frame pairs through `pcm_input_view` and `pcm_input_skip` and never looks at the format chunk. `data_size` is an `int` bounded by what the input holds. So a file with an honest header but a different layout gets mixed as if it were 16-bit stereo. A file with a long chunk between the tags runs out of scan budget and is refused.

The fix has two parts. First, I walk the RIFF chunks properly: every header wholly inside the file, bodies padded to even length, the first format chunk of at least 16 bytes, then the first data chunk. Second, I decode the sample kind from the format: the tag, or for an extensible chunk the first two bytes of its sub-format GUID, together with the bits per sample. That gives unsigned 8-bit, signed 16, 24 and 32-bit, or 32 and 64-bit float. Anything else gets a refusal with a reason in a `why` string.

I don't want to teach `mix` every layout. Instead, frames of another layout get widened, a stretch at a time, into an owned buffer of 16-bit stereo. `downmix` then reads from a view and skip pair that serves either the raw piece or that buffer. For 16-bit stereo the data is still taken as it lies, so the widening buffer stays null and the common path costs nothing new. The buffer's room is kept to a multiple of 8 because `downmix` consumes pairs of 4-byte frames. `frames_left` counts what is still to be widened, so a stretch never reads past the data chunk.

Several edge cases matter. The input cannot be rewound, so a walk that has to read past the first view is allowed only when the tag scan found nothing. Otherwise the walk must stop without reading further, and the tag scan decides. That is why the walker returns 1, 0 or -1. The block alignment, not bits/8 times channels, gives a frame's byte count. The widened size can exceed the declared size, for example 8-bit mono grows fourfold. So `data_size` becomes `int64_t`, and the loader caps a run at `0xFFFFFFFF / 4` frames. That keeps the widened bytes below 4 GiB and `conv_count`, computed as half of it, within an `int`. `get32` has to return an unsigned value now that chunk sizes near 4 GiB are read as sizes. The tag-scan path still needs its separate note about a size with bit 31 set.

Other pieces change with this. `pcm_release_input` must free the widening buffer along with the piece. `downmix` switches to the frames view and skip. `convert` narrows `data_size` with a cast. The loader must announce the four tags itself when the walk succeeds, so the tag scan is split from its printing. The widening allocation can fail, and its message has to be printed as the other buffers' messages are.

Tests should check that each supported layout converts to the same output as an equivalent 16-bit stereo file. They should check that unsupported tags or bit depths are refused with their reason, and that extensible files are read by their sub-format. The existing "LIST of 100" refusal no longer holds, since a proper walk now accepts it. It becomes a LIST chunk whose size claims more than the file holds, where the walk gives up and the tag scan still prints "'RIFF' 'WAVE' 'fmt ' file is not WAV !!".